ksdtool should gain a "support" command, listed in the top-level help with its own --help like dump, build, pack, scan and check. Today scan reports nothing unsupported for the showcase, even though it holds a video placeholder and a plug-in placeholder. Both should be reported under clear labels such as "object kind Video", so an author can see what the player cannot yet show.

Today the help test loops over dump, build, pack, scan and check. For each one it expects a "  name " entry in the top-level help and a zero exit from "name --help". I am adding "support", so it goes into that loop. The scan test currently expects the showcase's "unsupported" field to be an empty array. That is wrong: the showcase has a video placeholder and a plug-in placeholder, and the player draws only placeholders for them. Elsewhere, unsupported things are reported by bare kind names such as "Effect" or "PlugIn". A bare name does not say what kind of gap it is once other unsupported things are reported too.

I will give every object-kind report one label form, "object kind X", built by ObjectKindLabel. The painter, the plug-in drawer and the window's plug-in mouse path all use it, so scan, the painter test and the showcase event log agree. The scan test should fix the exact list and its order: "object kind Video", then "object kind PlugIn". The painter test expectation becomes "object kind Effect". The showcase run for the Drawings page needs an unsupported event for the plug-in at t 1600.